When a scenario run's data folder cannot take files, the plug-ins can only alert a user, and a scenario run has no user. So paint gets painted and then silently lost, and the test fails later, far from the real cause. The run should stop right away, before any painting, with a clear error that names the data folder it cannot write to.

Run::PrepareFolders creates the cache root, points kDataRootVariable at it with setenv, and takes m_result.dataFolder from tavrin::DefaultTavrinCachePath(). Nothing checks that the folder accepts a file. If a write fails, the effect and monitor just raise an alert that nobody in a headless run sees. The stroke tests then fail on a missing data file, which hides the real cause. Checking the folder's permissions is not enough, because it does not prove a file can actually be created there, for example on a read-only mount. So I'll write a small probe file, flush it, remove it whatever happens, and throw std::runtime_error naming the folder if the write failed. The check belongs right after dataFolder is set, before LoadPlugins.

The probe must be removed even on failure. The stroke tests are changing too: a new test expects an unsaved run to leave nothing at all in the data folder, so a probe file left behind would break it. Earlier tests that keep the data file now pass "save". A folder name with quotes and backslashes still has to work, which a std::filesystem path handles.